The simulator is too kind to host software. Its firmware receive queue holds 4096 frames, so overflow handling is never exercised. Its clock never drifts, and USB transfers complete instantly. The only extra traffic is a fixed per-period sender, with no way to load a bus to a given share. The transfer log is on by default and grows without limit. I want the simulator to show real hardware limits: a small receive queue that drops and counts excess frames, bus load, oscillator error and USB round-trip delay. I also want frame captures that python-can can read, and a log that is bounded and opt-in.

Today an Adapter's rx_capacity is 4096 frames, far more than a small adapter buffers, so rx_overflows almost never moves. The capabilities block reports its own rx_data_buffer_size, which may not match the queue. now_us takes whole microseconds since creation plus an offset and wraps them to clock_bits, with no oscillator error. Nothing delays a transfer. Extra traffic comes from a private start_traffic(spec). Capture writes one line per frame in a format of our own. The log is an always-on vector that only grows.

For the receive queue I will default rx_capacity to a small constant and add set_rx_capacity on Adapter. It writes the same number into the capabilities at offset 8, so the queue and what the host reads cannot drift apart. A World-wide default_rx_capacity seeds new adapters. Frames that find the queue full are dropped and counted, so the queue keeps the oldest frames.

For other nodes, I don't want to keep start_traffic and add a second special case for load. Instead I add a TrafficNode kept in each Bus, either periodic or load. A load node's frames are 8 bytes, empty, or cycling 0..8 in length, and it fills a share of the bus in (0, 1]. The node makes its next frame only once the previous one has won arbitration, so a waiting node costs nothing. The InFlight sender stays an int: a node k is encoded as -1 - k, which leaves adapter indices alone. I have to check every place that reads sender as an adapter index. A load frame carries its sequence number in the identifier (mod 2048) and, little-endian, in the data, so a receiver can spot loss and reordering. Bus gains busy_ns, the wire time of finished frames, so load can be measured. next_event_locked must also count the instant a node wants the bus. Because nodes generate traffic with nobody polling, I expect a bus driver that runs the buses on its own, started lazily. Parsing moves to free functions, parse_traffic and parse_load, which return nullopt for anything not exactly of the form. They reject an ID above 0x1FFFFFFF, a period outside 0.1 ms to 3.6e6 ms, and wrong part counts. That makes them testable, and they serve both the C API and the environment variables.

For the clock, now_us works in nanoseconds, scales by 1 + drift_ppm·1e-6 in long double, then divides to microseconds before adding the offset and wrapping. Negative elapsed time still clamps to zero. For USB I add a fixed latency plus a uniform jitter drawn from a per-adapter seed, so runs are repeatable. usb_delay_locked says how much later than `done` a transfer completes.

The log becomes a deque capped at kLogCapacity and off unless asked for, with an optional file. Capture moves to python-can's ASC layout, with its own start time for relative timestamps, through set_capture, which can append or truncate.

Tests should pin these behaviours down. With the queue set to 10 and an unread 50% load, exactly ten frames are kept. They are the first ten by identifier and data, and every finished frame is either kept or counted as an overflow. Load shares of 30, 75 and 100 land within a couple of percent of the busy-time ratio. Bad specs and unknown adapters return -1. A drift of 500 ppm adds 5000 µs over ten seconds, and a narrow counter wraps as before.